When a page is rewritten in place, another program, such as an editor, can open and save the page between the last check and the end of the rewrite. The two writes then mix, or the editor's save is silently overwritten. If the editor saves by renaming a new file over the page, the run still reports success. A rewrite should either finish alone or report the page as changed.

Today ReplaceInPlace checks the page once, then calls Overwrite through its own writing descriptor out. Nothing stops another process from opening the page after that check. A save by rename is never noticed either: the name then leads to a different file, and we still call MarkRewritten. I want a Linux write lease (F_SETLEASE with F_WRLCK) so that later opens block until we let go. The kernel grants a lease only when ours is the file's single open descriptor, so the page's reading descriptor has to give way first. I do that by handing out to the page with HoldForWriting and overwriting through page.Descriptor(). Leases may be refused for several reasons: the caller does not own the file and is not root, the file system is not local, or the file is open elsewhere. So I ignore the result and keep the check as the fallback.

The check has to run again after the lease, because anything that opened the page before then was not held back; on failure I call drop() and rethrow. A lease cannot stop a rename, since a rename needs no open. So after the overwrite I use fstatat with AT_SYMLINK_NOFOLLOW to confirm that the page's name still resolves to the file in st. If it does not, I throw kChanged. I add ReachStep(Step::kRewriteHeld) so a test can act at that point. One test should modify the page there and expect kChanged. Another should rename a new file over the page during the overwrite and expect kChanged.